The percentage window links directly against the Qt Charts library, just as the platform code links against Qt Network for the online check and the update checker does for its request. Because of that, the program cannot start at all unless those libraries are present. This is heavy for a small tool. Only the pie chart needs them, and the window is usable without it. The program should still run when the chart library is missing, with the window simply showing no pie. When the library is available, the chart should look and behave as it does today.

Today TFormProz::createChart builds the whole chart in place the first time the window is shown. It creates a QPieSeries with its labels hidden and a QChart with no legend, the BlueNcs theme, no background and zero margins. It wraps them in a QChartView with antialiasing and a transparent stylesheet. showSlices clears the series and appends the two slices, Anteil1 and Anteil2, from slices_. The header exposes series() and holds series1_ and chart1_ as chart types, so the form's translation unit pulls in QtCharts at link time. The comment already admits that the chart costs more than the rest of the window, which is why it is deferred to first show.

Deferring the construction is not enough: the dependency stays at link time. I want the chart behind a loadable module. createChart will ask common::loadModule for a modules::PieChartModule named tarvo_piechart. If that fails it returns early, leaving chart1_ null, and the window works without a pie. If it succeeds, the module's createPie makes the widget, and the form keeps only the sizing (291 by 202) and the placement in chartHolder_. The theme, margins, antialiasing and transparency move inside the module, probably in the same form as today. showSlices now guards on chart1_ instead of series1_ and hands the two labelled values to setSlices. The header forward-declares the module, stores chartModule_ beside a plain QWidget* chart1_, and replaces series() with chart(). Any caller or test that used series() needs updating. isOnline and the update checker get the same treatment in their own files.

Tests should pin down two cases. With the module absent, showing the window leaves chart() null and calling showSlices does nothing. With the module present, chart() is non-null after the window is first shown and its slices follow the distribution.